When a drawing tool is chosen in the editor, its tip shows in the tools panel. The tip is supposed to help only until the tool is first used. Today, finishing a stroke with that tool leaves the tip in place. The tip for the select tool is different: it should always stay.

Tests that check what gets saved also reach into the view and hand it the selection bounds themselves. The form should offer one way to get the output image that saving, copying and sharing write. That image is cut to the active selection, after pending edits end.

In `GestureFinished` the form only calls `UpdateEditActions` and repaints. The edit actions follow the new state, but the tool panel is never refreshed, so a tip that should go away once the tool is used stays. I'll call `ApplyToolState` when the mouse is no longer down (`FPointer->MouseDownActive()` is false), because that path rebuilds the panel along with the actions. While a button is still down I'll keep the lighter `UpdateEditActions`, so the panel is not reapplied in the middle of a gesture. I expect `ApplyToolState` already decides which tips persist, so that select keeps its tip. That needs a look.

For the output, the test currently builds the image with `View().BuildOutputImage(Document(), &bounds)` and supplies the bounds itself. I'll add `TEditorForm::BuildOutputImage()`. It ends pending edits first, then passes the selection bounds only when `FAreaSelection.Active()` is true, and null otherwise. Save, copy and share should probably use it too, so nobody has to repeat that rule. The header comment should say that it throws `ECapturoError` when the selection lies outside the result.

Tests: the clamped-selection test should compare `Form->BuildOutputImage().size()` with the selection bounds. A new test should pick `Tool_Arrow`, see a non-empty tip, drag, and then see the tip empty. It should then pick `Tool_Select` and see the tip back. The header for `ToolsPanel` has to be included so the test can reach `Tools()->Tip()`.